When a shaper amount reaches the audio thread, through automation or a MIDI program change, the new amount can be lost or late. If another thread holds the shaper at that moment, the amount does nothing until a later render picks it up. If the shaper is free, the setter builds a whole curve during processing. Both are wrong for real-time audio. A new amount should sound at once and exactly, and the audio thread should never build a curve. The curve can be built later at idle, and the sound must not change when it is.

At present, setShaperAmountWithoutWaiting relies on a try-set on the shaper. If another thread holds the shaper, the call gives up and changes nothing, and the next free render builds the curve for the new amount. If the shaper is free, the curve is built right there on the audio thread. The effect-programs test pins this down: an unprepared run computes one curve while processing. The audio thread therefore either does heavy work or drops the amount for a while. The fix is that the audio thread only records the amount. Until the curve is built, each sample is shaped from entries computed one at a time, and those entries must match the built curve bit for bit. The idle loop then builds the curve through buildShaperCurve, which reports whether it built anything.

I could have kept the old way and simply built sooner, but building on the audio thread is the very cost to remove. Computing entries per sample costs more per sample, but the cost is bounded. It stays correct only if the computed entries are exactly the curve's entries, and the shaper tests check that across many amounts and every entry.

This engine test has to pin down four things. The setter builds nothing while the shaper is held, and rendering builds nothing either. The first buildShaperCurve call returns true and the second returns false, leaving curvesComputed at 2. The 3000 samples rendered before the build, joined with the 3000 after it, must equal 6000 samples from a reference engine set directly to 0.48. This shows the amount sounds at once and that the idle build changes nothing audible.